The round-trip test file defines its own NamedData struct and Pack helper for writing a RAR archive into memory. Other tests need to pack entries the same way, and copying the helper into each file would let the copies drift apart. Packing test archives should come from one shared place that every test can use.

Right now this test file includes tools/rar_writer.h itself and defines NamedData, a name plus its bytes, along with Pack. Pack opens an open_memstream buffer, runs RarWriterBegin, calls RarWriterAdd for each entry while optionally collecting each RarWrittenEntry, then calls RarWriterEnd and returns the buffer as Bytes. It also uses EXPECT_TRUE, so it depends on gtest. Nothing in the helper is specific to the round-trip cases, which makes it a good fit for rar_test_archive.h, the shared header this file already includes and which already has ExtractFromBytes.

I'm moving both NamedData and Pack into that header without changing their behaviour. Pack becomes inline so several test files can include it. The header then needs its own includes for tools/rar_writer.h and gtest/gtest.h. Here I only delete the local copies and the writer include, and the anonymous namespace, with DataSet still using NamedData, now relies on the header. A local copy left behind would collide with the header's definitions, so none can stay. The round-trip tests should keep passing unchanged, which shows the move left Pack's behaviour intact.